The table control class still carries all of the results and side-tab work itself. That covers showing side-tab pages, the last-trick pages and the request to see the last trick, the selected board, replays of a kept board, and the money-winners blocks kept per board. All of this state and these helpers sit in the class's private section. The class is too large to reason about, and none of this can be tested without a whole table control. The results and side-tab behaviour should become its own topic, reachable through the table's context like chat, convention and video. Its visible behaviour should stay unchanged.

Today the table control declares a whole cluster of results behaviour and backs it with its own members. It holds the selected board's ID and number, the pending replay game and hearts passes that timer 20 consumes, the kept rubber winner, and two maps of money-winners blocks for bridge and spades keyed by board ID. It also keeps the flag saying a spades or hearts player asked for the last trick on page 0. The private helpers that act on these members include WithResults, ShowResultsPage, ShowBoardWinners, the two ShowMoneyWinners overloads, KeepsMoneyWinners, MoneyCategory, MoneyWinnersLines, LastCompleteTrick, ShowTrickAt, ClearLastTrick, SideTabCaption and ShowHeartsSumPage. SelectSidePage and OnReplayTimer sit beside them. The table's other code reaches into these helpers freely. StartGame resets the selected board fields, clears the last trick and the request flag, and selects "Bids". ShowTable calls ShowHeartsSumPage and InitResults. OnTimer and OnNotify dispatch to OnReplayTimer and ShowSidePage.

The chat, convention and video topics already live in parts reached through the TableContext interface. I follow that pattern: a results part the context hands out through a pure virtual Results(). The state and private helpers move into it. CTable implements Results() as an override, next to Chat(), Convention() and Video(). Some public entry points, such as ShowSidePage, UpdateLastTrick, ShowLastTrick, and the board-results and replay methods that GuiTable forwards, probably have to stay on CTable because outside code calls them. I keep them there as one-line forwards into the part, placed in the file that already forwards chat and video calls. The private SelectSidePage and OnReplayTimer go away. Their callers in StartGame and OnTimer call the part directly, as do the command route for kShowLastTrick and the side-tab notify.

The money-winners code needs the prize, compare count and category kind. These three fields belong to the money panel, which is not moving yet. So the part cannot read them directly. I add a money_category() accessor to the context that builds the category from those three fields. It goes under the "not yet in a topic" heading next to teacher_mode(), with a forward declaration of the Category struct so the context header stays light. The part takes this route instead of getting friend access to CTable, which would defeat the goal of testing the part against a fake context.

The part still drives the existing results control, results_. ShowTable's call that sets money play goes through the part's WithResults wrapper, so a refusal from the control is still logged with its operation name. I keep the control itself on CTable for now. Moving it would widen the work. The wrapper's signature has to be public on the part for that call to compile.

The edge cases are resets. StartGame must still forget the selected board, clear both last-trick pages and drop the last-trick request on every new deal. I give the part explicit ForgetSelectedBoard and ForgetLastTrickRequest operations so the old assignments keep their meaning. The hearts "Sum" caption must still apply when SelectSidePage compares the current tab to the wanted caption. Otherwise a hearts table would reselect the tab on each deal. The replay members must still be held until timer 20 takes them. Source files that call into the part need to include it: the forwards file, the game-start file, the command file and the show-table file.

The fake context in tests gains a Results() implementation and a settable category for money_category(). Tests should cover these cases. A later money block for the same board ID replaces the earlier one. MoneyWinnersLines is empty without a block, and at a rubber table it uses the kept rubber winner. Before the first complete trick the last trick is empty and both pages are cleared. The last-trick request resets on the next deal. At a hearts table the bids tab reads "Sum" once shown.